The screenshot tests each repeat the same long setup. They read the shots folder from the environment, skip under the offscreen platform, create the folder, point the registry and data directory at a temporary directory, reset options, and restore everything by hand at the end. This is duplicated, easy to get wrong, and leaks settings if a test aborts early. I want one shared, self-restoring setup.

Today the SequenceAliasTypeAndMqtWindows test, like ObjectListSqlAndTableWindows, reads TALVANE_SHOTS_DIR and skips when it is empty or when the platform is "offscreen". It then calls QDir().mkpath, creates a QTemporaryDir, and saves the registry file name and DataDir. It redirects both into the temp dir, resets Option to DefaultOption with TempDir set there, and only at the very end calls SetRegistryFile and restores DataDir. If a gtest assertion returns early, that restore never runs and later tests inherit a temporary registry that has already been deleted.

I am moving this into a shared header, tests/screenshotsession.h. A ScreenshotFolder() helper returns an empty string when the test should skip and presumably creates the folder. A PrivateProgramSettings RAII object redirects the registry, DataDir and Option, and restores them in its destructor. The test keeps its own tweaks, such as Option.ShowStorageSource = false, after constructing the guard. The skip message stays the same. I still need to check that the guard also puts Option back and that it outlives the TfrmMain scope, since it is declared before the scope. A test should check that the registry and DataDir are restored even after an early exit.